When padding or gaps send the analytic-signal transform down its extended path, the room that an earlier stage offered is dropped. Each worker's buffer then faults in fresh pages even though pages already in place could be reused. The extended path should reuse that room for a buffer where it fits, as the plain path's matrix does.

Today offer_room holds a block of bytes with its pages in place, and only alloc_matrix_in_room can use it. So anasig and anasig_bands call drop_room before taking the extended path, and prepare allocates every worker buffer with alloc_complex. The offer also assumes all of its pages are in place. I want the offer to say how many leading bytes are actually in place (in_place). I also want a take_room that hands out the room for n complex values at an FFTW-aligned address, so plans stay the same. It should return null when the values do not fit or would not cover the pages in place, and the room is given up either way.

In prepare, only the first worker tries take_room, because there is a single room. Its buffer becomes a work_buffer that holds either its own block or the room. The drop_room calls in anasig and anasig_bands go away, since the room is now either taken or released there. Tests should pin down that a take which is too small to cover the in-place bytes returns null, and that a second take also gets null because the room is gone. A matrix that does not fit should still get a block of its own.